Booting many clone machines from one golden image is meant to run in parallel, on several threads. Today, reading each machine's agent ImagePath boots a simulated guest inside this process, and nothing keeps two threads from doing that at once. Each boot also copies the agent executable to the machine's image path again. A pool that boots the same image thousands of times needs in-process guest boots to run one at a time, and needs the repeated copy to be cheap.

BootWithAgent reads the service's ImagePath through ReadImagePath. That call boots the machine's simulated guest in this process to reach the registry. As I read the header's new note, only one in-process guest can run at a time, and a multi-threaded chain runner would break that rule. I am adding a process-wide mutex behind InProcessMachineLock(), declared in the header so that callers booting machines on other threads can hold it too. I hold it only around ReadImagePath and release it at once. The real boot that follows is guarded by BootLock per machine, and it must not be serialized, or there is no point in running in parallel. What callers do with the lock still needs a look.

copy_file with overwrite_existing writes the whole executable on every boot. I plan to skip the work when fs::equivalent already says the two paths are the same file. If they are not, I remove the target and create a hard link. When linking fails, for example across volumes, I fall back to a copy. Errors go into the shared error_code, so a failed equivalent check, or a missing target, just leads to the link attempt. A test should boot the same machine twice. It should check that the image is there and matches the executable each time, and that parallel boots of separate machines do not interfere.